A batch's result comes back in pieces today: RunBatch returns a bool and fills an error vector and a secured count through out-parameters. Callers and tests each rebuild the same bundle, and the job's outcome repeats those fields. The wanted outcome is one batch result that RunBatch returns and that the job outcome builds on.

At present JobOutcome holds its own copies of started, secured, errors, warnings, cancelled and not_tried next to processed, log_path and log_error. RunBatch reports only some of that: a bool plus errors and secured passed by reference, which it resets on entry. The tests each make their own struct or locals to catch it. I'll have RunBatch return a BatchOutcome and make JobOutcome inherit from it. JobOutcome then keeps only the job's own fields: processed, log_path and log_error. Inheriting rather than holding the outcome as a member keeps outcome.secured and the other fields reachable under the same names, so code that reads JobOutcome can probably stay as it is. I'm also splitting RunBatch's body into helpers such as CheckBatchCanStart and FinishInterruptedRun, so each early return can fill the outcome cleanly.

Edge cases: when a batch cannot start, started must be false, errors must hold only the reason, and secured must be 0. Because each call now starts with a fresh outcome, no leftover state from an earlier run can leak in. The tests should pin exactly that, plus the counts and error order when some documents fail and the batch continues, and what happens under cancellation. The job code that copies the batch's results into JobOutcome still needs a look so it takes the returned outcome as a whole.